Under load, starting a namespaced instrument sometimes fails because the new network namespace loses the link that was moved into it. A single such hiccup aborts the whole run. Start should recover from this occasional failure by itself, and if it still fails, report why both attempts failed.

Right now `start()` makes one attempt: the inner shell sets up its mounts and waits, with a bound, for its end of the link to be configured from outside. When the namespace drops the moved link, `fail()` records the reason in `m_failure` and start gives up. The failure is intermittent, and a second attempt on a fresh pair with the same names has always held. So I move the current body into a private `startOnce()` and make `start()` a thin wrapper that calls it up to twice. I am not adding a general retry loop, because the problem seems to be one transient race.

Between the attempts I save the first `m_failure`. If the process is still running, I kill it and wait for it, with a 5000 ms bound. Then I run `ip link del` on `outerLink()`, so the retry can create the pair under the same names again. This is probably harmless if the link is already gone, since its exit status is ignored. If the second attempt also fails, I join both reasons as "first; once more: second". A test should cover one case where the first attempt fails and the second succeeds, and one where both fail and the combined message carries both reasons. The header needs the new private declaration.